Exporting the raw data to CSV is slower than it should be on large logs. Each line expands into many one-second sample rows, and the work per row is heavy. The export should run faster and produce byte-for-byte the same output as it does now.

Today Stamp::writeAscii formats the stamp as UTF-16 into a 19-element char16_t buffer through write(), then narrows each character to char. rawCsv calls it for every sample row, after addSeconds(1) on all rows but the first, so every row builds the whole date and time text twice. I am changing writeAscii to emit the digits and separators straight into the char buffer. It keeps the same layout: "YYYY/MM/DD hh:mm:ss", year as two two-digit halves, slashes at 4 and 7, a space at 10, colons at 13 and 16. In rawCsv I will format the stamp once per line and then only bump the seconds digits at positions 17–18 while the second is below 59. On rollover it falls back to addSeconds and a full rewrite.

Non-ASCII samples still need the cp932 encoding. ASCII samples can be copied directly into a resized buffer. isDataLine also gets a single pass over the line instead of two contains calls. A test should check minute, hour, day and year rollover across a line's samples, and confirm the output matches the old output exactly.